Some of the source doesn't follow the formatting the rest of the project uses. A few short functions are split across lines when they would fit on one, and some lines are too long. The code should be reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

Right now shownText in the engine source takes three lines, although its body is one return of bytes.substr up to the first '\0', and that fits on one line. sendArea returns a fixed-extent span built over work_, narrowed with subspan<kSendAreaOffset, kSendAreaSize>, and that all sits on one line that runs past the column limit the rest of the code appears to follow. Neither issue is a bug. Both are layout drift that makes the file look different from what the formatter would produce.

I'm treating this as a whitespace-only pass. I'll collapse shownText onto one line and break the sendArea chain before .subspan, keeping the template arguments and the span type exactly as they are. The Form1 constructor's EngineView lambdas and the parity fallback in Button1Click need the same treatment, so I'll apply the same style there too. There's no logic to test. The check is that the build still succeeds and that existing tests covering shownText, sendArea and port setup pass unchanged.